Our GeoJSON and KML weld exports write almost every value as text. HDOP comes out as "1.2" rather than 1.2. The weld's time exists only as separate date and time strings. The fault is available only as a translated sentence, with no code. As a result, a GIS program cannot filter or style points by numeric value, cannot place welds on a timeline, and cannot group them by fault independent of language.

I want both exports to carry typed values:
- Numbers should be real numbers.
- The weld's date and time should be one ISO 8601 value, and KML placemarks should get a time stamp.
- The fault code should be a number.
- A value the weld lacks should be null or left out, not an empty string.

Right now `geoJson` builds each feature's properties from a hand-written list of weld fields. `kml` keeps its own parallel array of name/value pairs, which it writes as untyped `Data`/`value` elements inside `ExtendedData`. Both take `hdop` as a `QString`, and both pass `date` and `time` as two separate texts. Satellites and markerClass are the only fields that are already numeric, and only in GeoJSON: there satellites is a number or null and markerClass a number, while KML turns both into strings. Nothing in the `GisWeld` carries a combined timestamp or a numeric error code. So a GIS reader sees the error text "4.Nap. zgrzew. za niskie" but has no plain 4 to filter on.

The root cause is that `GisWeld` stores display strings, and the two writers each decide independently how to serialise them. I'll make `hdop` a double, and add `when` as an optional `QDateTime` and `errorCode` as an int. I'll then introduce one typed property list, `gisProperties(weld)`, whose entries have a name, a `QVariant` value and a type (Integer, Real, Text, DateTime). Both writers will consume it. I could instead fix each hand list in place, converting `hdop` and adding fields twice. But those lists are already the place where the two formats can drift apart, and adding typed fields to both would double that risk.

For GeoJSON, a small mapping turns a property into a `QJsonValue`:
- ints and doubles become JSON numbers;
- a date-time becomes `isoDateTime(...)` text;
- a null `QVariant` becomes JSON null.

KML's plain `Data` elements cannot express a type, so I'll switch to a `Schema` with `SimpleField` name/type pairs: int, double, and string for both text and date-time. Each placemark then gets `SchemaData`/`SimpleData`. I'll build the schema from a default-constructed `GisWeld`, so that every field is declared even when the first weld lacks some. Null values are skipped in `SimpleData` rather than written empty. Placemarks with a `when` also get a `TimeStamp`, which lets Google Earth-style viewers animate them.

There are edge cases to check:
- The weld's time is stored without seconds. I expect `when` for the sample receiver weld to be 2016-03-07 09:30 local time, serialised as "2016-03-07T09:30:00". The fix time keeps its seconds, 09:30:15.
- A receiver with no signal still shows "-" for `fixTime`, and I need to keep that.
- Local time must not gain an offset suffix in `isoDateTime`, or the expected strings will differ.
- `QVariant(1.2).toString()` should give "1.2" in KML. That is worth pinning so it doesn't turn into "1.2000000000000002".
- The fault code should be 0 for a correct weld and 4 for the by-hand weld whose text starts with "4.".

Other places depend on the old shape. The CLI export-map test walks `Data` then reads the nested `value`. It must read `SimpleData` directly instead, because there is no nested element any more. Anything else that reads `hdop` as a string, such as the table or the other exporters, probably needs a look too.

The tests should pin down several things:
- the new `GisWeld` fields (`hdop` as 1.2, `when`, `errorCode` 0 and 4);
- in GeoJSON, that satellites, hdop and errorCode are JSON numbers (checked with `isDouble`, not just `toInt`), that `datetime` is the ISO text, and that the error text is still present;
- in KML, that `when` carries the same ISO text, that `SimpleData` holds hdop "1.2", and that the schema types hdop as double, satellites and errorCode as int, and operator as string.